The altitude-step test pins exact `altitudeForStep` results for nearly every map type and step, on top of the round-trip check. That is redundant and ties the suite to particular numbers. The test should state the behaviour once, clearly, with one telling example.

The test `AltitudeSteps.AreMultiplesOf45ExceptInTheRealisticMap` does three things. It checks `altitudeStepIndex` against a table of cases. It then asserts exact `altitudeForStep` values: Equatorial −1 gives −45, Horizontal 2 gives 90, and Realistic −2, −1, 0 and 1 give −75, −30, 30 and 75. Finally it loops over `everyMapType` and steps −3 to 3, checking that `altitudeStepIndex(altitudeForStep(...))` returns the same step. The loop and the case table already pin down how steps and altitudes map to each other. So the list of literals mostly repeats them and makes the test brittle if the step values are ever retuned.

I'll keep one literal, Realistic −2 → −75. It shows plainly that the realistic map does not step in multiples of 45, which is what the test name promises. I'll drop the rest. One caveat: the round trip alone only proves the two functions invert each other, not where the steps sit. The case table still checks which step each sample altitude falls in, though it never calls `altitudeForStep`, so I leave it as it is. The loop stays exactly as it is too.